The MQTT discovery configs we send to Home Assistant still use the `object_id` field. Home Assistant replaced it in 2025.10, so entity ids may no longer come out as intended. The configs should use the current field, and entity ids should stay predictable.

Right now `Config` writes `unique_id` as node_id plus key. It also writes `object_id` as the discovery id of the device name plus key. Since 2025.10, Home Assistant expects `default_entity_id` instead. That value is the full entity id, `<component>.<object id>`, not the bare object id. So I keep computing `object_id` the way it is today and prefix it with `row.component` and a dot. The object id also still appears in the discovery topic, so dropping the variable is not an option. I'm replacing the old key outright rather than sending both. I leave `unique_id` as it is, so existing entities keep their identity, and I add a short comment about the 2025.10 switch.

The header comment that describes the id scheme needs updating to say the object id now lives in the topic and in `default_entity_id`. A test should check a retained config, for example battery_charge on the sensor component. It should assert that `default_entity_id` is "sensor." followed by the device's discovery id, "_battery_charge". It should also assert that `object_id` is gone and `unique_id` is unchanged.